The toolbar combo box's edit window and the plain toolbar edit field's edit window each carry their own near-identical copy of focus, Escape/Enter, destroy and text-change handling. A fix to one silently misses the other. Both fields should share one implementation of this common behaviour and keep only what is really their own.

Today `CXTPControlComboBoxEditCtrl::WindowProc` and `CXTPControlEditCtrl::WindowProc` repeat the same flow. They pass the message to `OnFieldMessage`. On `WM_SETFOCUS` they mark the control focused unless the command bars are in customize mode, then select all text. `WM_KILLFOCUS` clears focus. `WM_KEYDOWN` handles Escape through `OnHookKeyDown`, and Enter, when the bar is not tracking. `WM_DESTROY` calls `OnEditDestroyed`. Their `OnChildNotify` copies are identical: they forward `EN_CHANGE` to `OnEditChanged` unless `m_nSettingText` is non-zero.

The real differences are few. The combo posts `EM_SETSEL` while the edit sends it. Enter calls `OnExecute` versus `Execute`. The combo also handles `XTP_WM_SHELL_SUGGESTION_SHOWN` by closing its list, and it tracks `m_bIgnoreAutoComplete` on Delete and on typed characters. So I'll move the shared flow into an edit-control template parameterised on the control type, with overridable hooks for these differences.

`OnOwnMessage` must return FALSE for keys and characters, so the common Escape/Enter handling still runs. The template reads protected combo members, so the combo must befriend it, and `m_pControl` moves to the base.

The edit field used to call `OnEditSetFocus`/`OnEditKillFocus` rather than `SetFocused`. I still need to check that those are equivalent.

Tests should pin down:
- Enter executes each control;
- Escape is consumed;
- focus selects all text, except in customize mode;
- programmatic text changes raise no change notification;
- Delete suppresses auto-complete.